The database interface's query methods (select, insert, update, delete) each take a long list of loose positional arguments: header pairs, table, query text, bind values, parameter names, return mode and an output writer. Every backend and every test double has to repeat these signatures, which are verbose, easy to get wrong and costly to extend. The wanted outcome is a compact per-statement description that all four methods accept, with identical behaviour.

Right now the FakeDB test double overrides SelectQuery, InsertQuery, UpdateQuery and DeleteQuery with the full positional signature (Context, db::Pairs, two strings, a vector of Value, a vector of names, a return mode for all but select, and a RowWriter, which is a reference for select and a pointer for the others), only to return Fail("not used"). Because the interface is being reshaped so each method takes a Context and a single db::Statement, these overrides have to change or the override keyword will stop the build. For the real backends, Statement exposes HeaderPairs, Table, Query, Args, ReturnMode and Writer.

Keeping the fakes as one-line stubs over the new signature is the simplest approach. I am not adding a second overload alongside, since the overrides must match the pure virtuals exactly. The same update is needed in countingDB, PostgresDB and SQLiteDB, and there may be other DB subclasses in the project that still need checking. The fake's behaviour is the same as before, so tests that drive ExecuteRequest through it need no new assertions. Compiling the test is what matters here.